The video poker round only ever plays one hand per deal. Players want the familiar multi-play mode: choose to play three, five, ten, fifty or a hundred hands from one deal. The held cards carry into every hand, each further hand draws its own replacements, and every hand is paid by its own line. Every hand costs its full bet. When the credit meter cannot cover the whole multi-hand bet, the deal should be refused with a clear reason rather than half-played. A single hand should still always deal. The window needs the results of every hand so it can show and total them.

Today the round keeps one deck, one hand and the coins bet on that hand. In startHand it adds 1 to counters_.hands and takes coins_ off counters_.total, both clamped. The draw replaces the unheld cards from pokerDeck_ and pays that one hand. Nothing in the round knows about more than one hand, so the game, the bet and the events all assume a single hand. To add multi-play the round has to hold a hand count. Like the game and the coins, that count is chosen now but only takes effect at the next deal. So I add a nextHands_ that setHands validates against the allowed counts, and a hands_ that deal() copies it into. This keeps a hand in progress from changing size partway through.

Each further hand needs its own order of the remaining cards. I fix those decks at the deal from the same random stream. This keeps a seeded test reproducible, and it means a later setting change cannot affect a hand already in play. After the draw, the round needs three more things: the finished cards of every other hand, the pays of all hands grouped by line, and a way to pick the best-paid hand for a line. The pays-by-line total is a DrawTally from the new MultiPlay header. I keep ownDecks_, otherHands_ and tally_ as members with read-only accessors, and I clear the last two at every deal so stale results never show. creditsBet() gives coins times hands, worked out in int64_t so a hundred hands at full coins cannot overflow an int.

The awkward edge is the meter. The counters clamp at their limits. For a single hand I keep that behaviour, which means the deal is never refused for want of credits. For several hands, quietly clamping would charge less than the real bet. So deal() checks whether the meter covers the whole bet and, if not, refuses with a new Refusal::CreditsShort, which needs its own reason text. The coins checked must be the ones the deal will actually use: a forced next deal can carry its own coins.

Testing those limits would mean playing until the meter fills, so I add startCountersAt to seed the counters. The tests should check these things. A multi-hand deal near the lower limit is refused and leaves the phase and counters untouched, while a single hand at the same balance still deals. The hands counter rises by the hand count. The held cards appear in every other hand. The tally matches the sum of the per-hand pays. The events and the window's multi-hand panel also need the hand count and the per-hand results, so those change alongside this.